A program that passes most of its command line through to the game can pick out its own options that take a value, but it has no way to pick out its own switches that take no value. Those switches should be taken out and reported as set. The game's options, and the values that follow them, must stay intact and in order.

Today takeOwnOptions strips the program's value-bearing options out of args and leaves the rest for the game. A program with plain on/off switches has no matching helper. Scanning for the switch by hand is wrong, because a game option that takes a value, such as a path, could be followed by a word that happens to look like one of our switches. I add a companion in the same style. It walks args, and when a word is in the own list it records that word and drops it. Otherwise it keeps the word, and if classifyGameOption says that word takes a value, it also keeps the next word without examining it.

A few edge cases. A value-taking game option that comes last keeps its missing value as is. A switch given twice is reported twice, since the found list keeps duplicates. The order of the remaining args is preserved.

Callers still need to be wired up to use it. Tests should pin down several things:
- a switch is removed and reported;
- a switch-like word that follows a value-taking game option stays with that option;
- a trailing value-taking option does not cause a read past the end;
- the order of the remaining args is unchanged.